The USB creator's download-only mode is a stub: passing a download path only logs "download-only mode is not available in this build" and exits with status 1. Users who just want the image fetched, with no window and no worker, need that mode to actually perform the download and report a meaningful exit status.

Right now main parses the flags and then falls straight through a chain of inline stubs. A non-empty download_only logs that the mode is unavailable and returns 1. A non-empty worker prints a similar message to stderr and returns 1. Otherwise the window message is logged; dry_run is discarded with a void cast before any of the checks. The download-only path is the one I am implementing. Its real logic belongs in its own unit, so I'll call cli::RunDownloadOnly with the path and return its status directly. That keeps main a thin dispatcher and avoids growing it.

While I'm here I'll pull the worker and window stubs into small functions in an anonymous namespace, RunWorker and RunWindow. Their output and their return of 1 stay the same. main then reads as three dispatches. dry_run now goes to RunWindow as its practice argument instead of being thrown away. The precedence stays download_only, then worker, then window. So if both download_only and worker are set, download-only still wins.

The new header and its implementation have to exist and be wired into the build. That probably means a build-file update that still needs checking. Tests should check that download-only now returns whatever RunDownloadOnly returns rather than always 1. They should also check that worker and window keep their current messages and exit status 1, and that download_only still takes precedence over worker.